Some lines in DynamicCache::initCacheDataStruct run past the column limit the rest of the codebase is moving to. One is the execTwice call that loads sys_dyn_cache_column, and another is the output-field addField call. They should be wrapped to fit the narrower line width, with no change in behaviour, so the file stays consistent and reviewable next to the other reformatted sources.

Right now initCacheDataStruct runs the column query through execTwice with the SQL literal and lbm on one long line. It also builds each non-input field by nesting addField inside ds->field on one long line. Neither line does anything wrong. They just exceed the width the other sources are now being wrapped to. Those sources include the cache item classes, the task cache test and the main window, where chained calls and long literals are being broken up the same way. This is a clang-format style pass, not a logic change.

My plan is to break only where the formatter would. For execTwice, the lbm argument moves to a continuation line aligned under the opening parenthesis. For the VField reference, the addField call moves inside ds->field( onto an indented next line. I won't split the SQL string or add temporaries, because that would go beyond pure reformatting. There are no edge cases. The statements, argument order and error logging stay the same. No new test is needed, because the existing behaviour of loading dynamic cache columns must stay identical and the current tests should still pass unchanged.